The scenario parser should no longer own the flight state or the flight commands, so the INS flight can be plugged in from outside. This fuzz target needs to keep exercising the full command set, flight commands included, once that split is made. Otherwise the flight commands go unfuzzed.

Today the fuzz target includes scenario.h and calls ParseScenario with the text, the source name, the scenario, the error string and the gauges loaded from the controls files. Flight commands are understood because the parser itself knows them. Other callers show the flight moving out: it becomes a world object with a Flight() accessor, and ParseScenario takes a pointer to it after the gauges. Without that pointer the parser probably refuses aircraft, wind and autopilot lines, so the fuzzer would stop reaching that code.

I'll include bench_commands.h and ins_world.h in place of scenario.h. I'll keep one static const bench::InsWorld next to the static gauges, the same way the gauges are built once per process, and pass its address. Parsing should not change the world. If it did, one fuzz input could affect the next, so a const static is fitting. The checks stay as they are. CheckSteps still runs on success, and a refusal must still leave Steps at size 1 and give a one-line error.